The customer-edit UI tests, and several other fixtures, call shared helpers such as tapRow, chooseInPanel and waitForSave that stop on a failed assertion. When one of those checks fails, only the helper returns. The test keeps going and then touches editors, pickers or saved requests that were never set up. That can crash the test binary or bury the real cause under a pile of follow-on failures. I want any failure inside a helper to end the calling test right there, so each breakage reports once, at its real source.

Right now the tests call helpers like tapRow, chooseInPanel, waitForSave, pick, enterTicket, waitForReplies and waitForMarker as plain statements. Those helpers probably use ASSERT_* internally, the way the ones shown here do: waitForRequests, and choose with its ASSERT_NE on the alert sheet. In googletest, a fatal assertion only returns from the function it sits in. If tapRow cannot find or open a row, tapRow returns and the test carries straight on. On the next line the test reads screen->singlePickerView->currentIndex, or taps screen->editInputView->doneButton, or compares lastSave() with a request that never went out. In the good case that gives a string of misleading EXPECT failures. In the bad case it dereferences null and takes the whole run down, and the first failure that actually mattered gets lost.

The fix I want is for each call site of a helper that can fail fatally to stop the test when the helper did. ASSERT_NO_FATAL_FAILURE does exactly that. It runs the statement, and if a fatal failure was recorded during it, it fails again and returns from the current function. I am choosing it over the other approaches the code suggests. Making every helper return bool or an AssertionResult would change many signatures and lose the helpers' own messages. Checking HasFatalFailure() after each call works just as well but is noisier and easy to forget. Switching on throw-on-failure globally would change behaviour for every suite. The wrapper keeps the helpers as they are and makes each call site say plainly that it depends on the step before.

This also has to cascade through helpers that call other helpers. done() calls waitForSave, waitForRequests calls waitForReplies, openEditor and openProgressChooser call tapRow, choose and chooseResult call pick, and deleteCurrent calls showBar. Each of these needs its inner call wrapped, or it will carry on past a failure itself. Once wrapped, these helpers can now end with a fatal failure too. So the tests that call them, such as those calling openEditor, openWithAnOrder or done, probably need the same treatment at their own call sites. I still need to go through those callers one by one.

Inside the customer-edit tests I wrap every tapRow, chooseInPanel and waitForSave. That covers the choice, date, compound and residence paths and the refused-then-retry sequences, where a missing save would otherwise make lastSave() compare against stale data. I am leaving typeInEditor and the ui.tap calls as they are. Whether typeInEditor contains any fatal assertion still needs a look. If it does, its call sites need wrapping too.

There are a few edge cases. In EveryEditorSavesItsOneField the calls sit inside a loop under SCOPED_TRACE. A fatal failure will now end the whole test, not just that iteration. That is acceptable, because the trace still names the row that broke and later iterations would build on a broken screen anyway. The saves counter also stays meaningful, because nothing runs after a missing save. Wrapping a call to a helper that never fails fatally changes nothing, so over-wrapping is harmless.

For verification, there is no new behaviour to pin down in the product. The check is that the suites still pass unchanged, and that when a helper's assertion is forced to fail, for example by giving tapRow a row type that is not shown, the test reports that single failure and stops cleanly instead of crashing on a null editor or picker.